Every scanning engine repeats the same steps to add dropped paths as roots and to check whether a root path is a folder. The copies have started to drift, for example in whether the lstat error is kept. Roots should be added and checked the same way everywhere. Each engine still needs to choose whether links are resolved.

Today each engine's addURLs builds its own vector of resolved paths and then calls appendRoots. Most resolve through FilePath::realPathOrSame, while HangulRenameEngine uses standardized so that a dropped link stays the entry that gets renamed. Root typing is also copied in each engine. The HEIC, video and sanitizer engines and HangulRename's isFolder call ::lstat and throw away errno. DSStoreCleaner keeps errno because examine needs it. Next to appendRoots I want one helper that takes the raw URLs and a resolver as a plain function pointer. Both resolvers share the path-in, path-out shape, so no template is needed. Engines that resolve links probably get realPathOrSame as a default in the header, which still needs a look. The second helper is a path-based twin of entryType and returns the same EntryType with errno.

lstat does not follow links, so a symlink to a folder reports isDirectory false with no error. A missing path reports its errno. The sanitizer, DSStore and HangulRename engines copied the roots and called setScannedRoots. I need to confirm that setter did nothing beyond emitting scannedRootsChanged before mutating scannedRoots_ in place. Tests should cover pathType on a folder, a file, a link to a folder and a missing path. They should also check that adding only duplicate roots returns false, and that a custom resolver is applied to each URL.